If a run of the batch settlement program is killed after saving a settlement but before unlocking it, the instalment's lock row stays behind. Nothing ever clears it, so other programs are refused that instalment for good. Each run should clean up such leftovers when it starts. The refusal message should also say which key is locked.

Right now IniciaContexto builds the session and installs the result of NovoRecordLocker as vnt::RecordLocker. Stale rows are only dealt with lazily: Lock takes over a row left by a dead process of this program on this station, but only when this program locks that same record again. A settled instalment is never locked again, so its orphan row stays. I will add RemoveAbandoned to TRecordLocker. It selects this user's rows on this station and deletes the ones IsAbandoned marks as takeover candidates, logging one line per row. I will call it on the fresh locker before installing it. Startup is the right place because the run guard is already held, so no live run of ours can own a row. A sweep elsewhere could race a real holder. The method throws on database errors, and startup lets those errors go up.

Rows from other terminals, other users, or live processes must stay. An empty station name should remove nothing. Tests should pin down exactly those cases and the returned count. The ERegistroEmUso message now ends with "\r\nChave: " plus the stored key, so every test that checks the exact text needs that suffix. Diagnosing a stuck lock without the key is guesswork.